Two places that create temporary names each keep their own private copy of a "nanoseconds since epoch" clock helper, and the copies are written slightly differently. There should be one shared helper in the platform layer, so the temp-name timestamps agree and live in one place.

In this file an anonymous-namespace helper, nanoseconds_since_epoch, reads the system clock, casts it to nanoseconds and clamps a negative count to 0. open_head_version uses it, with a counter, to name the temporary copy of a file's HEAD version. The temp-commit code has an almost identical helper that writes the clamp as ns < 0 ? 0 : ns. The behaviour is the same, but there are two copies to keep in sync. The platform header already offers temp_folder and current_process_id "for temporary names", so the clock belongs next to them. That is better than moving it into some shared worktree utility, which git_access would then have to depend on.

I declare platform::nanoseconds_since_epoch in the header with a comment saying it returns 0 for a clock set before 1970. I define it in the platform fs source, which now needs <chrono>. Then I delete both local copies, drop their <chrono> includes, and call the platform version. A small test should pin down that the result is nonzero and doesn't go backwards between calls.